Several things are wrong at the end of and around an import. The program's name "Převod dat do Kelvor 2015" is set in a way that the desktop appends to every window caption, but it should only title the message boxes. The window keeps its own "Převod dat do Kelvor". The browse buttons for the source folder and target database open without regard to the paths already in the fields. When the post-conversion script fails, the log records it under "Ostatní : " but the result dialog's count of other errors ignores it. After the import finishes, the program sometimes stays running with no visible window.

Today main calls QApplication::setApplicationDisplayName with the program title, and MessageService::show falls back to applicationDisplayName for boxes without a title. Boxes are titled correctly that way, but Qt also appends the display name to every top-level caption. I want a title that only the message service reads. I'll keep it as a property on the QCoreApplication instance, set through MessageService::setApplicationTitle, and read it in applicationTitle. The lookup falls back to the display name when the property is empty, so other users of the service behave as before. A free SetUpApplication in this file sets the title, main calls it, and tests can call it too and clear it afterwards with an empty string.

SB_DestClick and SB_SourceClick simply exec their dialogs. Before that, I'll convert the field text from native separators. For the database I'll point OpenDialog at the file's absolutePath and select its fileName. For the source, which is a folder, I'll set DlgPath's directory to the text itself. Empty fields leave the dialogs as they are. A test should fill both fields, intercept each QFileDialog, record its directory, and for the database dialog also record the selected file name, then reject.

For the error count, RunScript closes Dst, runs the script, and on failure calls ReportScriptFailure, which writes "Ostatní : " lines to the log and shows an error. Nothing reaches otherErrors. I'll have both functions return the number of lines they log: zero on success, otherwise the size of the lines list. BtImportClick then adds that to otherErrors. The header comment should state what the return value means. The whole-run test with a failing script should compare the dialog's other-errors figure with the number of "Ostatní : " log lines and require it to be non-zero.

The lingering process comes from the window being hidden before the result dialog. close() on a hidden window doesn't end the event loop, and when the user answers No, no other window closes either. I'll call QCoreApplication::quit after close(). The edge case is a run started by "\R" while the window is still being constructed. There is no loop yet then, and main probably doesn't start one in that case, so quit is harmless; I'll say so in a comment and check main. A second full conversion with the script should finish like the first, with the same table contents.